The new-knob dialog keeps its own hand-written test seam for swapping out how the dialog is run. That is a file-local default runner, a current-runner pointer, and fallback logic in SetRunner. Other dialogs probably repeat the same pattern. The dialog should use the shared wingui runner-seam helper so the swap-and-restore behaviour lives in one place, with the same outward behaviour as today.

Right now the file defines a static ModalRunner and a NewKnobRunner pointer, currentRunner, that starts out pointing at it. NewKnobDlg::Run calls through that pointer. SetRunner returns the previous runner, or nullptr when the previous one was the built-in modal runner. It installs the argument, or falls back to the modal runner when the argument is null. This is generic default-or-override logic, and copying it into each dialog invites slight divergence. So I'm replacing the pair with a wingui::RunnerSeam<NewKnobRunner, ModalRunner> and including wingui/RunnerSeam.h. Run goes through runner.Get(), and SetRunner forwards to runner.Set. I'm renaming the parameter to replacement so it doesn't shadow the file-level runner object.

I still need to confirm that RunnerSeam::Set keeps the exact contract. Passing null must restore the default. The return value must be nullptr when the default was active, so tests that save the previous runner and restore it afterwards keep working. A test should install a fake runner and check that Run uses it. It should also check that Set returns that fake when something else is installed next, and that resetting with null returns to the modal path and yields nullptr on the following Set.